The legacy console output looks up the process-wide current RunContext to find the log manager for message lines. The goal is to drop that hidden global and have the log manager passed in by the caller. This should let the legacy reader run without a registered current context and make its output testable.

Right now LegacyConsoleOutput::Message calls RunContext::Current(), asks HasLogMan(), and prints through the log manager if there is one. Otherwise it writes the line plus a newline to standard output. That ties the class to the static current-context pointer, and that pointer is being removed along with the COptions singleton. My plan is to give the class an explicit constructor that takes a CLogMan pointer. It does not own the pointer, and the pointer may be null. A null pointer falls back to stdout, the same as the "no log manager installed" case today. A forward declaration of CLogMan is enough in the header.

LegacyMain constructs this output, so it has to take the CLogMan* too, and its callers have to supply the run's log manager or null. Those call sites still need a look. The caller is responsible for making sure the log manager outlives the output object. A test should check two things. With a non-null log manager, Message goes through Print and nothing goes to stdout. With null, Message writes the line followed by a newline.